Calls that go through the decoded fast path cost more than they should. A block holding one call, such as a paren or an if/either body, is the most common shape, yet each call repeats work whose answer cannot change between collections or code changes: looking up the function's context cell, checking collection cycles and checking tracing. One shared routine also runs every kind of lone call, so each pays for the state the others keep. I want these calls to get cheaper, with results, tracing, stack-limit checks and behaviour after a collection unchanged.

Today `enter` hands `in_body_frame` the raw context word `fn.w1`, and `CallState` finds the context's cell from it on every call, swaps in the new values word and puts the old one back afterwards. `run_linked` and the in-place check both test `unit->cycles != collector::series_cycles` beside `e.link_epoch != epoch`. `enter` tests `tracing_q` even for a lone block's call. One `run_lone` covers simple-argument calls, quick branches and general calls with a three-way branch and a shared tail, so the compiler keeps what all three need alive across each call.

The fix rests on making the epoch mean more. If it moves on at the end of every collection, a link or cached value found at the current epoch also rules out a collection since. The header comment for `epoch` is to say exactly this. Then the `series_cycles` comparisons become redundant and can go. The bump itself belongs to the collector, and I still need to check that it really happens there on every path, or these shortcuts would read a series the collector has moved.

Once no series moves within an epoch, the context cell can be cached on the `Expr`, in a `context_cell` tagged with `context_epoch` and refreshed by `context()` when stale. A `DecodedCallState` uses it in place of `CallState` when `in_body_frame` is given the `Expr`. A `std::conditional_t` keeps the node-based path for other callers. Its destructor clears `tracing_q`. That is only right because the decoded path reaches it after finding tracing off, and I need to be sure nothing on this path can leave tracing on that `CallState` would have kept. The `Expr` is held by reference, and `context()` is called again when restoring. If the body's run moves the epoch on, the restore finds the cell again rather than trusting a stale pointer.

For lone blocks I add a `lone_kind`, set in `link`: call, branch or other. Each kind gets its own noinline runner, so each saves only what its own path needs. The shared handling for a call that ends off course moves into a cold `lone_end`. `run_held` tries the lone call first, because it is the most common block there. When `guarded_ == epoch` it runs it as fresh, skipping guards already found holding. `run_block` sends branches and calls to their own runners. In `enter`, the tracing test is skipped when `lone`: the block's start already found tracing off, and simple arguments cannot turn it on. The `ready` flag now only matters to the branch runner, so `run_lone` loses it.

`room_for_short_cut` changes in another file so that the margin is subtracted from the probe address and the limit is compared as stored. That is an equivalent test as long as stack addresses lie far above the margin. Nothing else there changes.

Tests should pin down several cases. A function called repeatedly while collections run between calls must still restore its context's values word correctly. Recursion, where the same `Expr` re-enters, must unwind each saved word in order. Tracing turned on during or between calls must still trace. Lone parens, if/either bodies and general calls whose call ends somewhere other than `e.next`, or that hand over to the walker, must give the same results as before. Deep recursion near the stack limit must still fall back rather than overflow.